Hiding the classroom window with "隐藏" while a logon or a directory opening is still fetching leaves that fetch running. When it finishes, it updates the hidden window: the server caption changes, the view moves away from the directories, lesson records fill in, the browser is driven, or a message box pops up over whatever the user is doing. Hiding the window should end its fetch. Whatever the fetch brings back afterwards should leave the hidden window as it was and show nothing. The user chose to put the window away, and nothing should bring it back into their face.

Today menu_hide only hides the window and keeps the program running; HidingLeavesTheProgramRunning checks that there is no exit question and that the run file still says 1. A fetch started by menu_login2 or by webGrid_dir_DblClick goes to the background work and reports back to the window when it completes. Nothing ties that fetch to the window being hidden. So a late answer, for example from a server that says it is closed (webopen.txt of "0"), still reaches the window, changes the state of a window no one can see, and can raise a box.

I want hiding to cancel the window's pending fetch, the same way the program's end already ends a logon. I also want the completion to be ignored once the window is hidden. Cancelling the transfer is not enough by itself: the fake background can still deliver results when finishFetches runs, and a real completion can race the cancel. Both guards matter. Just checking visibility in every completion handler would leave the connection open until it times out. The loopback test has to pin that down: the open connection drops within a second, and the next window's logon is answered at once. The "closed" path through menu_exit with Yes also has to end the fetch.

For the unit test I cover the two fetch kinds. The first is a logon to a closed server, started from a fresh window. The second is a directory opening after logon2 against a listing with one unit. For each I assert one pending fetch that is not yet cancelled, then hide the window and assert it is cancelled. After finishFetches I check that there are no dialogs and no browser calls, that the menu_login2 caption is unchanged, that the view is still Directories, and that web_FILErec is still empty. The caption is captured after `before` runs, so the directory case compares against the logged-on caption.

Edge cases I need to watch: showing the window again and starting a new fetch must still work, so the cancelled state cannot stick. Cancelling when nothing is pending should be harmless. The hidden window should also be left not busy, so that a later logon can start.